P8 in the load driver pits the library against a single-threaded event loop, so a slower library result cannot be told apart: it might be the thread the library runs for each terminal, or simply not using an event loop. I want P8 to also time a plain accept loop and a plain server that gives every terminal its own thread doing the same handshake, and to report each in the JSON output beside the library. That way the cost of a thread per terminal, when the whole table connects at once, can be read directly. Sides should still take turns going first.

At the moment P8 builds two lambdas inside `drive`. One times `rushRound` against a `LibrarySession`, and the other times it against a `PlainEventHandshakeServer`. Even rounds run the library first and odd rounds run the plain side first. The results go into `libraryRush` and `plainRush`, which print as `P8_library_ms` and `P8_plain_ms`. `PlainHandshakeServer`, the sequential accept loop, already exists in the file and answers the same handshake inline in its `run`. P8 never uses it, though. The header comment even says P8 is measured "against a plain event loop".

The comparison the figure needs has two axes: thread per terminal against one thread for all, and sequential against concurrent. I want four sides: the library, the sequential accept loop, the event loop, and a new server that accepts on one thread and starts a thread per accepted socket to answer the handshake. That new server does what the library does per terminal and nothing more, so any gap between it and the event loop is the threading cost. Any gap between it and the library is everything else the library does.

To avoid writing the handshake a third time, I am pulling it out of `PlainHandshakeServer::run` into a free `answerHandshake(socket)`. That function writes 19, reads exactly 11 bytes, and then writes 21 (payload 1) and 27 in one write. The two frame buffers become function-local statics, so they are built once. Their initialisation is thread-safe, which matters because the per-terminal threads call the function concurrently. There is one small behaviour change. The old loop broke out on a short read and still wrote the accepted frames, while the helper returns without writing them. If the peer is gone there is nothing useful to send, so I accept that. The event-loop server keeps its own non-blocking path, since its handshake cannot be a blocking helper.

The thread-per-terminal server records sockets and threads in vectors that only its accept thread touches. The destructor joins that accept thread first, then every answering thread, and only then closes the sockets. That is the same "connections stay open until the object goes" contract as the others. One thing still needs a look: if a client never sends its 11 bytes, an answering thread blocks on `receiveSome` and the join waits. That should be fine, because `rushRound` runs until every terminal has its 27.

In `drive`, two lambdas swapped by parity do not scale to four. I am putting the sides in an array of `std::function<double()>` and running turn `t` of round `r` as side `(r + t) % kSides`. With `kSides` taken from `std::size`, each side leads in turn and the order rotates. This needs `<functional>` and `<iterator>`. Any negative time still makes `drive` return 1, as before. The JSON gains `P8_event_loop_ms` and `P8_thread_per_terminal_ms`. `P8_plain_ms` now holds the accept-loop time, which is a change in meaning that whoever reads the output (a report or script, probably) will need to know about. The header comment changes to describe all four sides.

To check it, a run with `load_driver N P8` should print four P8 lists, each with N entries, and empty lists for the other figures. The order should rotate so every side goes first once every four rounds. No side should report a negative time or hang on teardown. It is also worth confirming that P4 and P2, which run the same handshake through `PlainHandshakeServer` if they use it, still produce their numbers.